The docked pane under the main window's controls holds only the flash map. It should also carry a strip of tools below the map. Dragging the map's top edge should still grow the window and move no control. The extra height should go to the map itself, not to the whole pane. The edge-drag test should check exactly that.

Today the map fills the whole pane. It follows the pane's wxEVT_SIZE by taking the pane's client size, and the drag starts from the parent's height. So the edge test checks that the pane ends at kMapHeight + 40. Once the pane is a vertical sizer column, with the map stretching and a fixed-height tools row under it, the pane is taller than the map. That assertion no longer holds. The drag should measure the map's own height, and the map's height is what grows.

In the test I record the pane's height before the drag. Afterwards I assert three things: the map is kMapHeight + 40, the pane is its old height + 40, and the client area grew by 40. The Merge control's position must not change, and the loop over the children still checks that nothing is covered. I should not hard-code the pane's height. It depends on the tools height, which probably varies with the font, so reading it back keeps the test independent of that.